The early loader has two paths that hand a queued packet to its table: one takes a specific slot's packet out of the queue, the other is a loop taking packets from the front. Each repeats the same unlock, load, capture-error, free-packet, relock and record sequence. I want one shared definition so both paths stay identical, including the rule that a packet's bytes are released before the next packet is taken.

Today both paths do the same thing once they have a packet. The slot path finds the entry in queue_ and erases it. The worker loop pops from the front of queue_. Each then unlocks, calls tables_[slot]->loadPacket(packet) inside a try, keeps any exception as an exception_ptr, resets packet to empty, relocks, writes errors_[slot] and done_[slot], and notifies ready_. Only the loop copy carries the comment about returning bytes before the next take. A fix to one copy could easily miss the other. I'll pull this into one private member, load, that takes the caller's unique_lock by reference, the slot, and the Packet by value, with each caller moving its packet in.

Taking the lock by reference keeps the unlock and relock next to the load. Each caller gets the lock back held, which the loop depends on when it goes round to check the queue again. Taking the packet by value means the helper owns it. Clearing it before relocking still frees the buffer outside the mutex, before any other packet can be popped. The error is still recorded and done_ set even when loadPacket throws, so waiters wake either way. Tests should check that an exception from loadPacket reaches the waiter for that slot through both paths, and that done_ is set afterwards.